Several movie tests each track the loudest left and right sample of mixed stereo sound with their own copy of the same loop. The fixture's run() measures only an overall peak and never clears its buffer between mixes. The tests should share one per-side measurement, so mono-on-both-sides checks read the same way everywhere.

Today the real-movie test keeps left and right doubles and walks the interleaved buffer two samples at a time, reading buffer[i + 1]. The mono test in MovieControlTest repeats that same loop inline. The fixture's run() keeps a single loudest over every sample, so it cannot tell the two sides apart. It also never zeroes the buffer before mixer.mix, which likely lets an earlier block's samples count again if the mixer adds into the buffer. I want one small accumulator in the shared test support header. It takes interleaved stereo blocks and keeps a per-side maximum and the overall loudest. Stopping at i + 1 < size keeps an odd-length block from reading past its end.

With that in place, run() gets a fill before each mix and publishes left, right and loudest as fixture members. The mono test then becomes run(0.4), the same 40 steps of 10 ms. The real-movie test drops its own loop. The assertions keep their bounds: loudest above 0.95 and below 1.1 of the file's peak, and for mono, left and right within 1e-6 of each other.